Slot numbers in the name and effects-panel code are spelled as bare literals. The master slot is written as 0, a submix group's slot as the group number plus 127, and the highest channel a file can be assigned to as 127. The same layout is named elsewhere in the project, so these copies can quietly drift out of step with it. The literals here should go, and behaviour should stay the same.

In `refreshEffectsName`, a group number g is turned into a slot as `(int)g + 127`, and the master channel selects slot 0. `UpdateNames` fills `name13` from `NameBuffer[0]`. `Set_File` drops any slot outside 1..127. All three encode the slot layout by hand. Other parts of the project already move to named constants: the routing table uses `FIRST_SUB` and `FIRST_VCA` where it had 128 and 136, and effects come from one `Effects` table. So I replace the literals with the names for that layout: `MASTER` for slot 0, `SubSlot(g)` for a group's slot, and `NCHANNELS` for the top channel.

I could keep local arithmetic such as `FIRST_SUB + g - 1`. Using one mapping function is better, because every caller then agrees on it. I still need to check that `SubSlot(1)` gives 128, `MASTER` is 0, and `NCHANNELS` is 127; otherwise behaviour changes. The existing guards stay as they are: `g` must be in [1, NGROUPS+1), and `s` must fall below `NSLOTS` before `NameBuffer` is indexed. A test should check that selecting group 1 and the master show the same names as before, and that `Set_File` accepts slot 127 and rejects slots 0 and 128.